Every row in the task list keeps a full copy of its task record, and a list can hold a very large number of rows. The list's memory therefore grows far more per task than it needs to. Each row should hold only what the list shows, tests or changes, so that startup memory per task drops, and the list should behave exactly as it does now.

Today the row record's constructor copies the whole TaskItem with make_unique<TaskItem>, and GetTask hands that copy to callers. A full task record is several times larger than the part the list uses. I plan to add a slimmer RowTask that holds only the fields the row code reads or writes: ids, state, sub code, types, platform, progress, size, MatchOver, and the name, path, URL and device strings. Its constructor copies each of these from a TaskItem one by one, and m_task becomes a unique_ptr<RowTask>. The null-task case keeps the same behaviour: no copy is made, and m_taskId stays 0.

Every caller of GetTask now receives a RowTask, so any use of a field that was left out stops compiling. That is useful, because the compiler lists them for me. MatchAppToDevice has to take a RowTask&. TaskFilterKey becomes a template so it works on both TaskItem and RowTask. I chose a slim struct instead of a pointer to a shared record because the row edits its own copy, for example when marking a task as matched.

To measure the saving, the startup benchmark should be able to run the task centre without the list. It should also wait for the notify helper to release its batch before counting memory.